When a download fails and the downloader is waiting before it tries again, the download list gives no sign of it. The row still reads as downloading. Its speed and time-left columns keep showing figures from the failed attempt, or a stalled rate, even though nothing is arriving. Users can't tell a pause from a hang. The row should say it is waiting to retry and count the seconds down, updating once a second. During the wait it should show no speed or time left. When the new attempt starts, its speed should be measured from scratch.

Right now the model's state cell comes straight from stateText(entry). For a Downloading row, speedText and timeLeftText read the row's ReceivedRate in rates_. Nothing in the model knows the downloader has paused a song before another attempt. So the row says "正在下载", and the rate keeps averaging over a stretch where no bytes come in, which makes the figures drift and look like a hang. The downloader reports now carry a retryWait(id, pause), which DownloadList forwards to an onRetryWait. The model needs an entry point that takes it: setRetryWait(id, pause), plus inRetryWait for callers.

I'll keep the pauses in the model in their own hash, retries_, rather than inventing a new list state. The stored state stays Downloading, and the test expects that too. Each entry stores the pause's end on clock_ and the seconds last shown. The state column then goes through a stateCell that returns retryText(left) while a pause is running and falls back to stateText otherwise. retrySecondsLeft rounds up and clamps at 0, so a 50-second pause reads 50 until a full second has passed. Speed and time left return empty while the id is in retries_. Starting a pause drops the ReceivedRate. A pause of zero ends the wait and, if the row is still Downloading, installs a fresh ReceivedRate so the next attempt starts with "—". endRun must also clear the retry, so a song stopped during its pause leaves no countdown behind.

What remains is the repaint rhythm. Flush and the timer have to repaint a row when its shown second changes and not more often than that. Comparing against the stored shown value should handle this. The test should pin the rounding (400 ms still shows 50, 1000 shows 49, and the count reaches 0 at the end), the exact repaint count, the blank speed and time left, the reset to "—", and the cleanup on stop.